The garvelctl tool has no help text for the invoice, contract, receipt and documents subcommands. Each of them should appear in the tool's command listing with a short Czech description and its usage line, the same as the other subcommands, so users can find them and know how to call them.

This file holds CmdInvoice, CmdContract, CmdReceipt and CmdDocuments, and nothing in it tells the command table about them. The other command files are each getting a file-local TCtlRegistration that gives the name, a one-line description, the usage string and the handler, and some also give an extra note. I should do the same here, inside an anonymous namespace at the end of the file, so the dispatcher can probably find them through static registration rather than through a hand-kept central list.

The usage strings have to match the options the handlers really parse. That covers --record, --simple, --proforma, --number and --payment cash|card|transfer for invoice. For documents it covers the kind invoice|simple|contract|receipt and the --from and --to dates in D.M.RRRR form. These four commands need no extra note argument. Static-initialisation order across files needs a look, because the registry must not depend on being built before these objects are. A test should check that the help listing shows all four names and that each name runs its handler.